A classic netCDF file whose header is damaged can say that a variable uses a dimension id the file never defines. Opening such a file should fail with a plain message that names the file and the variable, for example "in.nc: variable 'PRES' has a dimension the file lacks", not a generic library error. A test should pin that message alongside the other open errors.

The classic-header walk, `classicDataEnd`, reads each variable's dimension ids. When an id is at or past the number of dimensions, it takes the length as 0 and carries on. It only returns a data end, so nothing records which variable was broken. I am turning it into `readClassicHeader`, which returns a `ClassicHeader` holding the data end and the name of the first variable with an unknown dimension id. To get that name, the header reader needs a `nameText` that reads the name rather than skipping it. The open path can then use the name to raise the worded error. Probably that is a better error than anything the library gives after the fact, because the library cannot tell us which variable is at fault. I still need to check how open turns this into a message.

The test builds the small classic file with `makeSmall(..., 0)` and damages it in place. In the header, PRES's name is four bytes with no padding, then the rank, then its dimension ids as big-endian words. Writing 9 into the last byte of the second id makes that id 9. This assumes PRES has at least two dimensions, that the file defines fewer than ten dimensions, and that "PRES" first appears in the header as that name. All of these are worth confirming against `makeSmall`. The expectation fixes the exact text and that the failure happens at open.